The installer gives no sign when the database layer finds something wrong that no failure reports. One case is a temporary-file bound for client statements that the database may not keep. The operator running the install should see these warnings on the terminal, labelled as coming from the installer.

In the installer's main, stdout is set to line buffering, and then the arguments are parsed. Nothing ever hands the database layer a place to send warnings. The installation sets a per-role temp_file_limit for the client's roles. If the owner lacks the right to set that parameter, the owner should be told what the administrator must grant, through the database layer's warnings, and the install carries on without the bound. With no sink registered, that message probably goes nowhere, and the operator never learns that client sorts can fill the server's disk.

I will include database_notices.h and, right after stdout is set to line buffering in main, register a sink through orvex::ado::setWarningSink. It writes each warning to stderr with an "orvex-install: " prefix, the same way the initdb tool does with its own prefix. The text arrives as a string_view, so I print it with %.*s and the length cast to int, not as a C string. Warnings then sit apart from the stdout progress lines. The sink must be registered before any connection opens. A test should run an install as an owner who cannot set temp_file_limit and check that stderr carries the prefixed warning and that the install still succeeds.